When the log comes through a pipe and the input pauses while a slow fetch runs, the joiner hands every held statement on. A timing line that arrives after the pause for one of those statements is then counted as an unmatched timing and dropped, so the statement's time is lost. Such a timing should still reach its statement, as long as it would have reached it without the pause, and be reported to the sink so it can be added to what was already written. Timings that name a session rather than a statement id should likewise find the latest held statement of that session, and timing records should be counted.

Today `LogJoiner::Timing` looks the id up in `latest_by_id_`, checks `InReach` against `statements_before`, and passes the result to `DecideTiming`. `HandOnAll` simply hands on everything from `oldest_` to `received_`. After a pause nothing of those statements remains, so a timing that follows gets a null statement from `DecideTiming`. It is then counted as `kUnmatchedTiming` and goes to `Other` if other lines are wanted. A timing line that names a session has no path at all: it is looked up as if it were an id.

For the session case I want the held statements walked newest first. The walk starts at the smaller of `received_` and `statements_before` and stops at `oldest_` or as soon as an index falls out of reach. It takes the first statement whose `session` equals the timing's id, or simply the newest one when the id is empty. The block joiner needs the same rule so both paths agree. I'll give that a look in the same go, along with counting `timing_records` wherever a timing is accepted.

For the pause, I cannot keep the statements themselves, because the sink already has them. What I keep is a small record of each one: its index, file, header line, kind, id and session. I only keep these when `HandOnAll` is called for a pause, so a new `remember` argument defaults to false, and at end of input nothing is kept. Each new `Statement` drops records that a timing for the next index could no longer reach, so the list stays bounded by the reach window. A late timing is only tried when no held statement matches at all. If a later held statement with that id or session exists but is out of reach, the gone one is not the latest, and the timing stays unmatched as before. When a gone record matches, the sink receives a late timing that carries the statement's file, header line, kind and id plus the phase, nanoseconds and timing line. It counts as a timing line, adds to timing records when it is one, and the observer sees `kTiming`. The sink's method gets an empty default so existing sinks keep working.

The search over gone records goes newest first and breaks at the first record out of reach, since older ones can only be further away. When a timing is by session, an empty id matches any gone statement. When it is by id, it must match the id exactly.

Tests should pin down several cases. A pause followed by a timing for a gone statement yields one late timing with the right statement line and no unmatched count. The same sequence after an end-of-input `HandOnAll` stays unmatched. A timing whose statement has dropped out of reach stays unmatched. A held statement with the same id takes precedence over a gone one. Session timings pick the newest statement of that session, and the newest statement of any session when the id is empty.